When a print job is sent over Ethernet and the connection is then closed, by EthClose or by connecting again, the printer can lose the end of the job even though every write reported success. This happens when the printer has sent something on its own that we never read, such as an automatic status block. The kernel then resets the connection and drops whatever is still queued. Closing should deliver everything that was written and end the connection cleanly. It must also not hang on a printer that stops taking data or never closes its end, because the UI waits on every close.

Right now the Link's destructor and CloseSocket both just call ::close on the descriptor. On Linux, closing a TCP socket that still has unread bytes in its receive queue sends a RST in place of a FIN. A RST throws away everything still in our send queue. A printer with a small window that is slowly draining a large job gets the start of it and then a reset. The status block the printer volunteers right after connect is enough to cause this. SendAll has already returned true for all of it, so the caller has no idea data went missing.

The fix is to end the connection properly before closing. First I shutdown(SHUT_WR), which queues a FIN behind the pending bytes. Then I keep reading and discarding whatever arrives until the printer closes its side, and only after that do I close. If shutdown fails, the peer has already reset us, nothing can be delivered anymore, and I close straight away. Setting SO_LINGER with a timeout is something I considered. It doesn't help: a close with unread input still resets, and lingering only blocks close without reading anything. Reading first is what actually avoids the RST.

The wait has to be bounded and should follow progress, not just run on one fixed timer. I can get the unacknowledged byte count, FIN included, from SIOCOUTQ. Acknowledgements don't wake poll, so I poll for POLLIN in short ticks of kCloseTickMs and check the queue each tick. There are three limits. The first is an overall cap, kCloseTimeoutMs. The second, kCloseStallMs, applies while bytes are still queued and counts from the last time the queue shrank. The third, kCloseDeliveredMs, is much shorter and applies once everything is acknowledged. At that point the data is in the printer, and a printer that keeps its end open shouldn't hold the UI up for long. Each per-phase limit is clamped to the overall one. If the ioctl fails, or reports a negative count, I treat it as zero, which means we are only waiting for the peer's close.

The overall cap should be adjustable from the environment, the same way the connect timeout already is. I'll generalise ConnectTimeoutMs into EnvMs, which takes the variable name, a minimum and a fallback. Connect keeps its minimum of 1. PRTOOL_ETH_CLOSE_TIMEOUT_MS accepts 0, meaning: drain what has already arrived and close. With a cap of 0 every deadline is already past, so the loop does one discard pass and exits. DiscardIncoming has to return true on an orderly 0 and on any error other than EAGAIN/EWOULDBLOCK, so that a reset during the wait also ends it. EINTR just retries.

CloseSocket becomes an out-of-line member that calls EndConnection. The destructor calls it as well, so the Link never closes a socket without this sequence. EthConnect closing the previous connection probably goes through CloseSocket too, and I should check that the reconnect path really does. This is a blocking wait while the link mutex is held. That is acceptable within these limits, but it is why the delivered limit is short.

The test should use a listener with a small receive buffer. The handler sends a status block first, then reads slowly, a little at a time with pauses, until the connection ends. The host writes about 200 KB and ends the connection, once through EthClose and once through a second EthConnect. The test must check that every byte arrived, in order, and that the peer saw an orderly end (recv returned 0) and not ECONNRESET. The peer's receive timeout turns a host that never closes into a test failure rather than a hang.